The next recipe number is wrong when the file it is worked out from was hand-edited to begin with a negative number such as "-5", or a minus sign followed by a run of digits far too long for an int. Numbering should start over at "0001" in both cases, with no odd number and no crash.

The nextNumber rule takes a leading number from a file name and returns the next one as four digits. Existing rows cover capitals sorting by name and "9998" giving "9999". Nothing covers a name that opens with a minus sign. If the parse accepts a sign, "-5" probably becomes a negative value and then a nonsense next number. A minus with ninety digits probably fails or overflows the parse in a different way, so the two inputs could reach different branches. I still need to look at the parsing code itself to confirm which path each one takes.

I want both inputs handled the same way: a negative leading number is not a recipe number, and numbering starts over at "0001". I will add two data rows next to the existing ones, each with "0004.txt", "0004 - a" and "notes.txt". One row adds "-5 - scratch". The other adds a minus sign and ninety 3s. Both should expect "0001". The overlong row makes sure the fix does not depend on the value fitting in an int.